The driving-record tests, and the other train and editor tests that read vehicle files, depend on a process-wide program folder variable. Each fixture points it at a scratch directory and has to remember to reset it afterwards. A missed reset, or the order in which fixture members are set up and torn down, can make one test's folder show up in another test. The tests need to be isolated and should tell the simulation and the driving recorder explicitly which program folder to use. They should keep checking the same file contents and error behaviour as before.

Right now FahrtenschreiberTest holds a default-constructed TSimulation and a testing::TemporaryFolder. Its constructor sets the global Programmverzeichnis to the folder's path and creates a Temp subfolder. Its destructor uninstalls the clock and clears Programmverzeichnis. Fahrtenschreiber.Starten(zug) finds the Temp folder through that global. ZwangsbremsungTest, ZugListeTest, the FahrtAufzeichnung helper and ZugzusammenstellungTest all follow the same pattern. The Zugzusammenstellung fixture even saves the old value and restores it.

The root problem is that the program folder is ambient state. I don't want every fixture to set and clear a global. Instead, the folder should be an explicit value. The simulation is constructed with it, Fahrtenschreiber.Starten takes it as its first argument, and the editor functions FahrzeugHinzufuegen and LokSetzen take it the same way. The test support then needs a temporary folder that also exposes a Programmordner. I'm replacing TemporaryFolder with testing::TemporaererProgrammordner, which still offers path(), read() and write() and adds a programm member. I could keep the global and wrap the set/clear in an RAII guard. That would be tidier, but the code would still depend on process state, so I'm passing the value through instead.

Member order matters now. TSimulation is built from ordner.programm, so ordner must be declared before simulation. In the old fixture, TemporaryFolder was declared near the bottom, after simulation. Once simulation depends on it, that order would hand the simulation an unconstructed folder. I'm moving ordner to the top of each fixture and initialising simulation with braces. Destruction runs in reverse, so the simulation goes away before the folder. The destructor then only has to uninstall the clock, and the Programmverzeichnis resets disappear. The TavoKonstanten include was there probably only for Programmverzeichnis, so I'm dropping it.

Every Starten call gets ordner.programm. That includes the loop in DerEndeintragSchliesstDieAufzeichnung, which restarts the recorder on each pass, and the EXPECT_THROW in OhneTempOrdnerScheitertNurDieMeldung. That test removes Temp and still expects EnergiedateiAnlegen and EnergieEintragen(zug) to return false without any folder argument. Those functions probably get the folder from the simulation, or from elsewhere. I still need to check how they resolve it now that the global setting is gone, because otherwise these expectations could pass for the wrong reason. The same goes for ZugListeTest's ASSERT_TRUE(EnergiedateiAnlegen()). FahrtAufzeichnung calls Simulation().Fahrtenschreiber.Starten with its own folder. I'm also giving it a programm() accessor so callers can find the folder whose Temp holds the record.

Apart from the test files, the production side has to change to match. That means TSimulation's constructor, the Fahrtenschreiber's Starten signature, the editor functions, and whatever in those paths read Programmverzeichnis. I also need to check that nothing else still reads the global in the paths these tests exercise. If something does, it would now see an empty path instead of the scratch folder.

The assertions themselves don't need to change. They should keep checking the thirteen-line entries, the minus-one placeholders, the seconds counted from midnight, silence from trains that aren't recorded, the end entry's grading, and the DataError when Temp is missing. Together with the editor tests reading Loks and Waggons through the passed folder, they now confirm that the explicit folder is the one actually used. No global is left around to hide a mistake.